The bulk-insert benchmark measures the PostgreSQL path only through the ODBC connection, yet the project also has a native PostgreSQL connection, so it never shows how the native driver compares with plain COPY FROM STDIN. The PostgreSQL run should use the native driver by default and be labelled that way. The ODBC figure should stay available on request as a separate target, `--only postgresql-odbc`. That lets us see whether the layer's overhead comes from the ODBC driver or from the batch-writing code itself. The usage text should describe both choices.

Today BenchPostgreSql builds a TOdbcConnection, connects it with the DSN and the password read from PELMORA_TEST_POSTGRESQL_PASSWORD_FILE, and creates the bench_bulk table. It times a reference load over libpq using COPY, then times LayerRun against the same connection and reports "PostgreSQL (ODBC)". So the only layer number we get for PostgreSQL includes the ODBC driver. MariaDB already runs natively. Since a native PostgreSQL connection exists, the benchmark ought to measure it too.

LayerRun already takes the connection by its common base type, so the least intrusive fix is to pick the concrete class at runtime. BenchPostgreSql gets a boolean Odbc. It holds a std::unique_ptr<TSqlConnection> filled with either TOdbcConnection or TPostgresConnection and binds a TSqlConnection& C to it. Then Connect, ExecuteDirect and LayerRun run unchanged. I could write two separate functions or a template over the connection type, but that would duplicate the table setup and the libpq reference timing for no gain. The code already goes through the base interface, so a pointer to the base class is enough. This needs the postgres_connection header and <memory>.

One naming clash comes up: the local double called Layer would redeclare the name of the new pointer in the same scope, so I rename the timing to Seconds. The result label depends on the flag: "PostgreSQL (native)" or "PostgreSQL (ODBC)". The reference column stays "COPY FROM STDIN".

What needs a look is whether TPostgresConnection accepts the same connect parameters, a "DSN" key plus "Password". For ODBC that DSN names a data source. The native driver may read it as a libpq connection string or something else entirely. If it doesn't match, the run fails at Connect, or we need a separate environment variable. I should also check that the native connection handles ExecuteDirect with DDL and whatever the batch writer in LayerRun needs. The test servers and the Makefile target probably need nothing new, since both paths use the same server.

In main, the default run (empty Only) and "postgresql" now select the native path. "postgresql-odbc" is opt-in only, so a default run still has three rows. The header comment lists the new choice. Any other value still matches nothing and prints an empty table, as before. I can only verify this by hand with the servers from `make bench-db` running. Each of the two PostgreSQL choices should finish, print its own label, and drop bench_bulk afterwards. The native ratio should come out no worse than the ODBC one.